The cycle benchmark measures the SEND READ? + READ round trip through the simulated driver, the NI-backed driver and the adapter-backed driver. It cannot measure the LAN tavk.dll, which talks VXI-11 to an instrument behind a gateway. We need a way to run the benchmark against the LAN driver and the LAN simulator over loopback. The result should come out as the usual table and "ratio" lines, with names marked "_lan", so the LAN driver's overhead per cycle can be tracked against the same 0.8 round-trip target as the other drivers.

Today cycle_bench accepts only an empty argument list or --driver ni4882|adapter. LoadHost loads either the NI stack or the adapter stack, plus the plain simulated library. For the adapter it starts the adapter simulator, binds the adapter tavk.dll without an NI library, and skips the plain simulator's bind, since that bench lives in the adapter simulator. MeasureRoundTrip runs one at-start pass and then hands off to MeasureAdapterRoundTrip. That function compares the driver's cycle with a bare socket exchange of the same lines. The LAN driver needs its own version of each of these steps.

For the baseline I want the exact RPCs the driver makes in one cycle, made bare on a separate VXI-11 link to the same simulator. The fairest baseline is the same procedures with the same flags, io_timeout, request size, term char and write data, each waiting for its reply. The LAN simulator logs calls through the same SimControl interface, so I can clear the log, run one cycle, read drv.sim.Log(), and replay each record. I use the xdr and vxi11 helpers from boards/lan rather than hand-building records. That keeps the baseline's encoding identical to what the driver sends, so the ratio measures only the driver's own overhead.

The bare client is a small struct. It holds a socket with TCP_NODELAY, the link id, an xid counter and an inbox buffer for record reassembly. It connects to the simulator's core port from drv.lan.corePort and does create_link on "gpib0," plus the multimeter's address. Replay maps the logged entry names device_write, device_read and device_readstb to their procedures. Any other name fails, so an unexpected RPC in the cycle shows up as an error and not as a skewed measurement. Each call must check the xid, the RPC accept status and the VXI-11 error field. A failing baseline would otherwise look very fast. Before timing, I print the RPC sequence with flags, read size, term char and the escaped data, capped at SIM_DATA_MAX. That makes what is compared visible in the output.

For timing I reuse BestTimes over 5 runs, as the adapter path does. I also call standin::ClearReleasedBlocks every 1024 cycles, so the host's block bookkeeping doesn't grow during the run. Afterwards the bare socket is closed and the experiment ended.

Other pieces follow from this. Driver gets a LanControl and a viaLan flag. Bind skips sim.Bind when viaLan is set, just as for the adapter. LoadHost gains a third parameter. In that path it starts the LAN simulator with both lan and sim controls, since I need its call log, and loads lan\tavk.dll. It then requires LanSimStop to be resolved, resets the simulator and starts the plugin. The usage text, argument parsing, the "_lan" ratio suffix and LanSimStop at exit complete the change. The idle measurement is skipped for LAN for the same reason as for the adapter: its baseline would be a call that sends nothing.

On the driver side, destroy_link at unload currently goes through Procedure with connectTimeoutMs. At process end the simulator may already be gone, so that wait could stall shutdown. It should become a short wait with the failure only traced. Trace flags should also print in hex. A test run with --driver lan should show the bare replay succeeding and "ratio roundtrip_lan" lines being printed.